The benchmark that measures how long a reload takes to give up only knows one fault. The simulated camera answers a number of good lines and then hangs up. A camera that simply stops answering while the line stays up is a different failure, and we have no way to time how long a reload waits before it gives up in that case. I want the same benchmark to take an optional third argument that picks the fault, either a hang-up or no reply. Hang-up stays the default. The printed report should say which fault was used.

Today Measure(goodLines, baud) starts the simulated camera with a fixed "--hang-up" flag, plus "--fault-after" set to the good-line count. HangUpClock records the moment of the fault. The report prints the rows read, the rows not read, the outcome text, and two durations: from hangUp to the end of the pass, and from the start to the end. The run passes when the result is incomplete and the clock caught the fault. Nothing in this path can exercise the silent camera, even though a reload probably handles that case by timing out rather than by detecting a closed line. That timeout cost is exactly the number worth measuring.

The smallest change follows from the code itself. The simulator is already driven by a "--<fault>" flag, so I pass the fault name through and build the flag as "--" + fault. I accept only "hang-up" and "no-reply", and any other value exits with code 2 and a short message. That check also keeps arbitrary strings from reaching the simulator's command line. The default stays "hang-up", so existing invocations with two or fewer arguments run the same hang-up as before, with only the report's wording changed.

I am keeping HangUpClock and its hangUp field as they are. The clock marks the point where the camera stops producing good answers. For no-reply that is still the right origin, because the wait we care about starts there. So the printed text and the failure message now say "the fault" instead of "the hang-up", and the header comment describes both faults and the new usage. The pass condition is unchanged. For no-reply, though, I still need to check that the clock actually sets hangUp when nothing comes back, not only when the line drops. Otherwise ok would be false even though the pass behaved correctly.

To check it, I run the benchmark with no third argument and confirm the output matches the hang-up case apart from the wording. Then I run it with "no-reply": the pass should end incomplete, and the fault-to-end time should reflect the reload's silence timeout. A bad third argument should return 2 without starting the simulator.